Several crash and sync tests each write their bulk CSV file with the same few lines of inline QFile code. If a write falls short, that goes unchecked. The tests should share one way to write that file that fails clearly when the write goes wrong, so the setup stays consistent and short.

In this sync test, the upload case opens a QFile on the CSV path and asserts that the open succeeds. It then writes CsvOf(kRecords) and closes the file, without checking what write returned. The crash tests, the two-programs test and the file-path test repeat the same block, scoped in braces. I am moving that into a shared WriteCsv(path, count) helper that asserts on its own failures. The file-path tests get WriteFile and ReadFile in the same way, replacing their local Plant body and ReadAll.

The helper asserts internally, and those assertions only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops before ImportCsv runs on a missing or short file. After that, this file no longer needs QFile, so its include goes. The record count added to `all` is unchanged. The tests should still import exactly kRecords records and keep their all-or-none checks.